Two kit tools each define their own adapter that presents the mounted game's files to the picture cache. In the film tool it is called TGameFiles, and in another tool it is TGamePictureFiles. The two classes are identical. I want one shared definition that both tools use, so that a fix to how game pictures are read only has to be made once.

Right now the film tool's Run builds a TVrFileManager and wraps it in a local TGameFiles, which it hands to stage.Pictures().SetFiles. Another kit tool has a class named TGamePictureFiles with the same body. It implements IPictureFiles, and Contains forwards to Exists while Load turns LoadBytes into a std::string. Keeping two copies means they will probably drift apart. The natural fix is to move the class into a header that both tools include, game_pictures.h. The name TGamePictureFiles is clearer than TGameFiles, so I keep it. I am not making it a free function or a member of TVrFileManager, because the picture cache wants an IPictureFiles object whose lifetime matches the local file manager.

In the film tool, I drop the anonymous-namespace class, include the header, and construct TGamePictureFiles from files. Nothing else in Run changes. The other tool loses its copy in the same way. The header has to declare the class inside orvo::kit and include whatever declares IPictureFiles and TVrFileManager. Behaviour stays the same, so the existing tool tests that read pictures through a mounted game should keep passing. Those tests are enough to cover this.